The updater does not rebuild the diary and map databases from the program's templates, so their rows are not carried into freshly built copies. The update run should also rebuild these databases and copy existing data over, so users keep their records after updating.

Right now main starts the program and builds an UpdateSession. It registers the structure steps, the main-data steps and the language steps into session.Steps, then reads the switch from the command line. No registered step rebuilds a database from a template. The rebuild code lives in its own unit, with the template names, the map pictures, a progress window and the row copy. It exposes an installer like the others, so the driver only needs the include and one more install call.

Order matters because the steps probably run in the order they are installed. I am putting the rebuild after the structure steps and before the main-data steps. That way the schema work comes first, and data steps then see the rebuilt databases. I should still check how UpdateSequence actually orders the steps. A test should confirm the rebuild steps run after the structure steps and before the main-data steps. It should also check that the rows of the listed tables survive the rebuild.